The connection simulator fails to build on Windows. When no identity is configured, it fills the exit context's process and thread ids using POSIX-only calls and headers. It should compile and fill those ids correctly on both Windows and POSIX, and it should still honour any ids the caller supplies.

Today Connection::Start takes identity_.ProcessId and identity_.ThreadId when they are non-zero. Otherwise it falls back to getpid() and a local RealThreadId helper that calls syscall(SYS_gettid). Those calls are the reason the file includes sys/syscall.h and unistd.h, and neither exists on Windows. The ids then go into the axc_ context through ZkSetInt32 at ZkAxc::ProcessId and ZkAxc::ThreadId.

I could put an #ifdef in this file, but the loader header is already the place for OS-specific host services, and the loader's Load now covers LoadLibrary as well as dlopen. So I'll declare HostProcessId and HostThreadId there, returning std::uint32_t, and call them here. That lets me drop the POSIX includes and the helper from this file. The loader's POSIX and Windows sources both need definitions, probably getpid and gettid on one side and GetCurrentProcessId and GetCurrentThreadId on the other; I still need to check where those definitions go. The non-zero override logic and the int casts stay as they are. A test should pin that explicit ids pass through unchanged, and that with zero ids the context holds the host's own ids.